Two X11 test suites, the device hook tests and the macro recording tests, each carry the same setup. Both start a private Xvfb server once per suite and skip every test when Xvfb or xdotool is missing. Any new X11 suite would have to copy it again. Put that setup in one shared place beside the Xvfb display helper so the suites cannot drift apart.

Right now DeviceHookX11Test and MacroRecordingX11Test each declare a static unique_ptr<XvfbDisplay>. Each builds it in SetUpTestSuite only when XvfbDisplay::MissingTool() is empty and resets it in TearDownTestSuite. Each SetUp skips with "<tool> is not installed" or asserts that display->Name() is non-empty ("Xvfb did not start"). I'll move all of that into a gtest fixture base in the display header, next to XvfbDisplay. That header then needs gtest and <memory>. A shared base fits better than a free helper function because the static suite hooks and the static inline member have to live in a class for gtest to call them.

The catch is derived fixtures that override SetUp. MacroRecordingX11Test builds its hook, capture and editor after the check. It has to call the base SetUp and then return when IsSkipped() or HasFatalFailure(), or it would dereference a null display. DeviceHookX11Test can drop its SetUp entirely. Tests should keep skipping cleanly without the tools and keep passing on machines that have them.